Serializing a document to an XML string grows the writer's buffer step by step from empty, then copies the finished text out when the result is returned. For large documents written repeatedly, this wastes time and memory. Writing should start with a sensibly sized buffer and return the text without the extra copy.

Today detail::NewXmlTextWriter builds a writer whose state_->out buffer starts empty. XmlObjectBaseHelperCls::Write then returns writer->Xml(), which probably copies the accumulated text. That means every write pays for repeated regrowth and then a full copy at the end. I want the factory to take an expected size and reserve it on state_->out. I also want a detail::TakeXml that moves the string out through out.Take(), leaving the writer empty, and it should be a noexcept friend beside the factory. The factory's parameter defaults to 0, so tests and other entry points keep compiling unchanged.

The caller needs a size hint. A thread_local record of the last document's size, plus a sixteenth as slack, works with no global locking. Moving the buffer out carries its capacity along, so a small document that follows a big one would keep a big allocation. Write therefore shrinks the result when capacity exceeds twice the size plus 4096. Tests should check that TakeXml returns the same text Xml() did and leaves the writer empty, and that a reserve hint of 0 behaves as before.